When the database server ends the console's kept session, for example through a restart or an idle time-out, the next statement fails and the guest sees an error, even though the server is reachable. When the server does not answer at all, every attempt waits out the full connect or read limit, once in the connect routine and again for the statement, and again on every keystroke's search. The console should open a session the server ended again without bothering the guest. When a server turns the console away, it should be tried once per guest action, and later attempts within a short pause should report that same failure at once.

Today, when a command's statement fails with a connection-lost code, it calls MarkLost() on the connection, which only closes it. The statement still throws, so after a server-side kill the first statement always fails, and only the next connect reopens. Open() has no memory of past failures. A server that does not let us in is therefore contacted again by the connect routine, by EnsureOpen before the statement, and by every following keystroke, and each attempt can cost the 10-second limit.

I'll give the connection a remembered failure: the message, the native code and the time it happened. While the failure is younger than a retry pause (5 s by default, settable for tests), Open throws that same failure without contacting the server. A successful open clears it. A failed db.open() or a failed sql_mode setup both go through one path that closes, remembers and throws. EnsureOpen checks a kept session outside a transaction with a cheap SELECT 1. A prompt failure means the server ended the session, so I reopen at once. A slow failure means the server is hanging, so it counts as a failed connect. The threshold between the two is about one second. MarkLost gains the message, the code and the time waited, and it remembers the failure only when the statement waited that long. Otherwise a plain kill would block reconnecting for the whole pause. Commands need to record when they sent the statement. A simpler fixed cool-down on every loss would wrongly penalise restarts.

Tests should pin two things. First, that a killed session is transparently replaced with a new connection id. Second, that a peer closing at once sees exactly one connection across the connect routine, the statement and several keystrokes, with the same message each time, and is contacted again once the pause is set to zero.